The entry-date reader for an employee does not read back dates that the user's own locale writes in its short form. Locales with native digits, with month names in the short form, with words around the fields such as Bulgarian "1.03.85 г.", or with invisible writing-direction marks between the fields produce texts that the reader rejects. Every locale's short date should read back to the same date, both as written and with a four-digit year in place of a two-digit one. Looser entries that read today should keep reading.

Today `BacaTanggalMasuk` hands the raw text to `potong`, which cuts it into number and word parts. The regional order from `urutanRegional(QLocale())` then decides which number is the day, the month or the year, and `bulanDariNama` resolves a month's name against the default locale and C. The cutting only knows ASCII digits and letters. Arabic-Indic or other native digits are not numbers to it. A trailing "г." is an extra word with nothing to match. The left-to-right and right-to-left marks that some locales put between fields sit inside the parts or between them. So any locale that writes its short form in one of these ways fails on its own output.

Fixing this inside `potong` would keep guessing at a layout the locale already states. `QLocale::dateFormat(QLocale::ShortFormat)` is the exact pattern the text was written from. So I first want to read the text by that pattern, field by field, and fall back to the existing cutting when the pattern does not fit. That fallback keeps the looser entries that read today. Before either reader sees the text, I normalise it by code point. Every decimal digit becomes 0 to 9, characters of category Other_Format (the direction and joining marks) are dropped, and the ends are trimmed. I go by UCS-4 because some scripts' digits lie outside the basic plane, and a QChar loop would split them into surrogates.

The pattern reader works through the format. Quoted literals, with '' as an escaped quote, must stand in the text. Their letters are compared case-folded, and their blanks and punctuation count as separators. Any run of space, punctuation or symbol between fields is skipped, so "1/3/85" and "1.03.85" both fit a pattern with dots. d and dd take up to two digits, and ddd or longer takes a weekday word that is read but not checked. M and MM take up to two digits. MMM and longer take a word, allow one trailing dot, and look the word up by name. yyyy takes up to four digits. yy is the tricky field. The year may have been written with four digits where the form has two, so I read up to four unless a d or M follows immediately with no break. In that case only two digits can be the year. `tahun` with `hariIni` still places two-digit years. The whole text must be consumed, with day, month and year all found and forming a valid `QDate`. Otherwise the pattern reader gives way to the fallback.

`bulanDariNama` then needs the locale passed in rather than taken from the default. It should return 0 for an empty word at once, because `kata()` may return nothing. It should also compare against the cleaned form of each month name, since a locale's name may itself carry format marks that the cleaned text no longer has. The existing call in the fallback passes `QLocale()`, so its behaviour there is unchanged. Because `menurutFormat` comes before these helpers in the file, it needs forward declarations of `bulanDariNama` and `tahun`.

Edge cases I keep in mind: a digit character that `QChar::digitValue` reports as negative is left as it is. Weekday words in long patterns are skipped without checking which day they name. A literal letter such as the "г" in "г." must be present, so a stray word does not slip through.

The test should walk every locale from `QLocale::matchingLocales` and make each one the default. It should format a few dates such as 1985-03-01, 2004-06-18, 1999-12-31 and 2010-01-05 in the short form, and again with yy widened to yyyy. Each text must read back to its date, with a fixed `hariIni` so that two-digit years resolve predictably. The failures should be collected and named in the message rather than stopping at the first one.